When the USB serial adapter to the car controller is pulled and plugged back in, or the controller on the other end restarts, the window reports the lost port and leaves it closed. The operator then has to reopen it from the Port menu and start the live poll again. It should reopen the same link by itself once the device returns, show "COM1 reconnected" on the status line, check Port > Open again, and keep any live polling going. The loss should be reported only once. The form's controls still use names like Command1 and Text3, which hide what each one is, so they should be documented.

Today, when the device disappears, the form goes through portLost with a message. The tests show what follows: the port is closed, MOpen is unchecked and a message box appears. Nothing in the form's declared interface brings the link back. I'm fairly sure that once the link is gone it stays closed until someone reopens it. Meanwhile Timer2 may still be enabled for the "pmii" poll, with nowhere to send it. I want a counterpart to portLost, a portReconnected(text) handler next to it in the protected section. It would reopen the link, set Label1 to the text ("COM1 reconnected"), check MOpen, and bring the port-dependent controls back through showPortState, so that Command6 is enabled again. If polling was running, it resumes.

I still need to check a few edge cases in the implementation. While the device is absent, retries must stay silent. The box from the loss must appear once, not again on every failed attempt or on reconnection. A gap of a second or more with nothing to open must leave the port closed without complaint. Reconnection must use the same link name the form opened at load, so carsim restarted on the same path is found again. Both builds need this: carscope and cabtalk have separate tests. Their Timer3 behaves differently, so I should make sure reconnection doesn't start a stress step or a display rest by accident.

I'm leaving the control names alone. Command1 through Command6, Text1 through Text4 and Timer1 through Timer3 are used by the handlers, the dialogs and many tests, and renaming them would touch all of that for no change in behavior. Instead, each declaration gets its own line with a comment giving its caption or role. That means splitting the comma-joined button and timer declarations. Timer3 gets a note that its meaning differs between the builds. The splash and transmit forms get the same treatment.

The tests should pin down both faces of this. With the fake line, losing the device unchecks MOpen; plugging it back checks MOpen, sets "COM1 reconnected" and lets "pmii\r" go out again. With a real carsim, killed with SIGKILL and restarted on the same link, the window should reconnect within a few seconds and polls should appear in Term again, with exactly one box. A button test should find each button by its caption, press it, and check that the Alt+U and Alt+D access keys work.